Text validation currently accepts a value longer than a document can store whenever the column has no length limit, or a generous one. The save then fails later, far from the edit. Field validation should reject such text as too long up front, whatever the column allows.

Right now CheckText returns Required or Valid for a blank value. When Length is empty it returns Valid immediately. Otherwise it trims the text and compares it to the column's limit. So a text longer than the document format can hold passes validation, and the failure only shows up at save, where nothing can fix it. I want an absolute ceiling that runs before the Length check, so it applies even to unlimited columns. The stored form is Cp1252-encoded bytes, so the real measure is the encoded byte count against 0xFFFF. Characters the encoding cannot represent probably affect that count, so I measure the encoded result rather than guess.

Encoding every value would be wasteful. I only encode when the QString's size already exceeds the limit, and reject with TooLong if the encoded size does too. The value is converted with NullToString once, and that text is reused for the trim. Tests should cover text just at and just over the byte limit in a column with empty Length. They should also check that short text keeps its current behaviour.